The gallery form shows plain labels, label looks, panel frames and window frames, but nothing yet for the effects label control or the frame-strip animation control. A comment in the gallery already promises that these two join the right column. Add a group of effects labels like the application's window headings: extruded shadow, colour-scheme presets, appearances, a graduated face and centred alignment. Also add a group of animations built from a frame strip, showing different start frames, reverse play and transparency. This lets both controls be checked by eye alongside the others.

Today the gallery lays out its groups from two arrays of group functions. kLeftColumn holds LabelAlignments and LabelLooks, and kRightColumn holds PanelFrames and WindowFrames. Each function takes the form and a left/top position, builds a TFramedPanel through AddGroup, and returns the panel's bottom so the next group stacks below it. The comment above the arrays says the animation and the effects label are meant to join the right column, but neither has a group. So the two controls are never exercised on screen.

I plan to write two more group functions in the same shape and add them to the arrays. For the effects label, I use a small lambda that places a TEsLabel at a given Y inside the box and sets its caption. Four labels go in 40 pixels tall, 42 apart, which fits in a group height of 176. The first shows what the application's headings look like: large blue type via Font().SetHeight(-27), with CustomSettings set to an olive ssExtrude shadow four deep. The others cover the preset path: csGold with apFlying, and csSteel with apRaised and centred alignment. One more covers a horizontal graduated face, sunken and bold. Mixing the preset schemes with hand-set CustomSettings is the point: both routes should draw correctly. I set the colour scheme before the appearance. Setting a scheme probably overwrites custom settings, so the order may matter, and that still needs a look in the label code.

The animation control needs a bitmap strip, and the gallery has no image files to hand. So I draw one in code: ten 32-pixel frames on a silver background, with a ball stepping round a fixed path of ten points. Frame zero is red and the rest navy, so the start frame and the direction are easy to see. Drawing it keeps the gallery self-contained and deterministic. Loading a resource would tie the gallery to build assets.

Three TAnimated controls share the strip, each 32 pixels wide. The first starts at frame 0, plays forward and treats silver as transparent. The second starts at frame 3, plays in reverse and is also transparent. The third starts at frame 6 with a transparent colour of -1, which I take to mean no transparency, so the silver background should show against clWindow. The strip is a local TBitmap. That is fine only if SetBitMap copies or assigns the image rather than keeping a pointer. I need to confirm this in Animate before relying on it, otherwise the strip must outlive the form. Frame count is 10, to match the strip width divided by the control width, with an interval of 300 and play switched on.

Placing them follows the old comment in spirit but balances the heights. The effects labels are tall, so they go under the left column's two label groups. The animations go to the right column, and the stale comment goes away. The new includes are the EsLabel and Animate headers plus bitmap and canvas for drawing the strip. The ellipse bounds and the extra +1 on the right follow the canvas's exclusive-edge convention, which I should double-check.

A test, or a screenshot check, should pin down a few things. Each animation's starting frame must show the ball at the expected path point. The reverse control must step backwards, from 3 to 2 rather than to 4. Silver pixels must be transparent for the first two controls and drawn for the third. Reverse stepping from frame 0 should wrap to frame 9, which is worth checking at the edge. On the label side, the extruded heading must paint its shadow offset by its depth without clipping inside a 40-pixel-tall control.